When an entry of a router's database is renamed, the notice should reach exactly the components registered on that router, in creation order, and stop as soon as a component unregisters. Today every rename scans every component in the engine to find the registered ones. The tests should pin this down across several registration changes.

Right now nameChanged walks all of slots_ and enqueues a database message for each slot whose registrations map has the device. That costs a pass over every component on each rename. The order follows however slots_ iterates, not an order the router itself keeps. Each router_slot already keeps per-destination listeners sorted by sequence. So I will give it a second sorted vector, registered, holding every component registered on any of its destinations. nameChanged then just iterates that vector. I prefer this to building a set from the union of listeners, which would repeat components and need deduplicating.

The vector has to stay in step with s.registrations. In registerIndices I switch from operator[] to try_emplace and insert the sequence with upper_bound only when the entry is new. A component that registers an empty or out-of-range span still gets an entry, so it still hears renames, as before. unregister removes the sequence from registered as well as from the listeners, using a shared lower_bound helper. The test should cover three cases: a component registered only on another device stays silent, two components on the same device both hear, and after RU the unregistered one no longer hears.